Adding and finding URLs in a task is slower than it should be. Every call builds a fresh lookup key string, which allocates. It then walks the whole directory path again, even though consecutive URLs usually share a directory. Large tables and index rebuilds pay this cost per URL. Lookups should avoid the repeated allocation and the repeated tree walk while returning the same nodes as before.

Today AddUrl and FindUrl call the free function LookupKeyOf. It splits the URL and returns a new std::string of the host, a backslash and the dir, so every call allocates. FindDirPath and ForceDirPath then walk component by component from node 1 every time. RebuildIndex does the same for every entry. I'll move key building into LookupIndex as KeyOf. It fills a reused Key member through SplitUrlDirKey, which I still need to confirm in the url library, and returns a view that is valid until the next call. Both path functions will remember the last key they resolved, with its node, and return that node early when the key matches.

The cache stays correct because nodes are only ever added and a name's first node stays the one found. Clear must reset LastPath and LastPathNode. A failed walk must not be cached. The early return has to come after ForceDirPath's root creation. LastPath is its own string, because Key gets overwritten. In RebuildIndex I'll also reserve entries, DirChildren and the chosen URL index up front. Tests should check that repeated and interleaved directories resolve to the same nodes as before, and that the cache is gone after Clear.